A step's confirm screen in the window gives no account of what the step would change, and there is no way from the GUI to put back the values a step recorded. Today only the command line's --plan and --restore do this. The window should show the same plan and offer "Restore previous values" with the same outcome and wording.

GuiHost is the window's seam to the application. It carries probes, step runners like ppm, gpu and storage, restartService, and repair callbacks, but nothing that plans or restores a step. I want two more callbacks here. planStep takes a step index and returns that step's StepPlan, so the header now needs app/step_plan.h. restoreStep takes a step and a Feed and returns an int: 0 means restored, 1 means a value could not be put back and the records are kept, 2 means there was nothing to restore. Routing both through the host, and not keeping a separate list in the GUI, means the real host can call PlanSteps and RunRestoreCommand. The window then says exactly what --plan and --restore say. The comments must state that planStep is read off the window thread.

The real host still has to wire the two callbacks, mapping a window step to its command-line name. The measurement has no name, so it gets neither a plan nor a restore. The window also needs a confirm question, a restore control, and a refusal while any step runs. A test should drive Storage over a sim machine through four cases: confirmed, cancelled, refused while a step runs, and a value that cannot go back.